The server-sim bad-argument tests only check that the tool exits with code 2 and creates no x.db. They never check what the tool tells the user on stderr, so a usage error could report the wrong thing, or nothing at all, and still pass. There is also no case for `serve` pointed at a file that exists but is not a database. That run should fail with its own exit code, 1, not the usage code, and still print a "server-sim: " message. The tests should pin down both the exit code and how the error message starts for each bad invocation.

Right now `badArguments_data` gives only an argument list per row. `badArguments` starts the simulator in the temporary directory and waits up to `kPatienceMs`. It checks for a normal exit and for exit code 2 on every row, then checks that x.db was not created. The cases are no command, an unknown command, too many points, a non-numeric `--days`, an option missing its value, an option that belongs to the other command, and serving a missing file. All of them are usage errors, so one hard-coded 2 has been enough. Nothing looks at stderr, though. A wrong diagnostic, say one complaining about `--days` when `--seed` is the real problem, would go unnoticed.

I want each row to carry its own expected exit code and a byte prefix that stderr must start with. I'll match on a prefix, not the whole text. That way the usage text and the longer messages can gain detail later without breaking the test. The prefix still has to be specific enough to tell the errors apart: "usage:" for the missing or unknown command, and "server-sim: --points must be a whole number from 1 to 20", "server-sim: --seed needs a value", "server-sim: unknown option --no-motion for create" and "server-sim: no database at missing.db" for the others. For `--days` I only require "server-sim: --days must be", because the rest of that wording seems less settled. These prefixes are the exact messages I expect the tool to print. The tool's argument handling probably needs a look to confirm or adjust them. The exit code goes in a column, not in a separate test function, so a single table shows every bad-input case side by side.

The new case is `serve` on a file that exists but is not a database. Here the arguments parse fine and the failure happens when the tool opens the file, so exit code 1 fits better than the usage code. I only require the "server-sim: " prefix, since the exact text probably comes from the database layer and may vary. The test needs such a file, so I write notes.txt into `m_dir` with 8192 bytes of 'x'. That is enough data that the database library should reject it as not a database rather than treat it as empty. An empty or tiny file might be quietly accepted or turned into a fresh database. I write the file in every row, not only this one. It is cheap, keeps the function simple, and does no harm to the other cases. Opening it needs QFile, so that include comes in.

The stderr check uses QVERIFY2 with the captured bytes as the message, so a failure shows what the tool actually printed. I read stderr only after the process has finished, which is fine for output this short. The x.db check stays on every row, including the new serve row. No row in the table should create that file.

If the tool's current messages differ from these prefixes, the tool's error reporting has to change to match. The test should pin down, per row, the exact exit code and the leading text of stderr.